The control panel's settings never reach disk. Position, tint, darkness, glasses and colour are read at start-up, but closing the panel saves nothing, so every launch starts from the same values. The app should load its settings file at start-up and save the current values when the panel closes.

Right now App::start hands Window1 an empty close callback, `[] {}`, so closing the panel does nothing. Event_Open calls loadPrefs(m_module1, m_prefModule), which takes no path, so the location is fixed somewhere inside the settings code. That leaves tests no way to point it at a temporary folder. I want App to take the settings path in its constructor, default it to empty, and keep it in m_settingsPath. An empty path then means no settings file: the defaults are used and nothing is saved.

Event_Open passes that path to loadPrefs. The close callback captures `this` and calls savePrefs with the same path and the two modules. Nothing checks savePrefs' result; if the save fails, the app just carries on.

The caller that builds App, probably main, still needs a look: it should pass settingsFilePath() there. Tests should check that closing the panel writes the file, that an empty path leaves no file behind, and that a second App built on the same path loads back the values that were saved.